The program speaks only English, and a user has no way to pick another language. Add a way, under the Edit menu, to choose the language the program uses. The choice takes effect from the next start, and the window's visible texts become translatable so the choice has something to act on.

Today the main window's header declares ActionUndo for the Edit menu, next to ActionDeletedRecipes, with undoLast behind Undo. Nothing lets the user pick a language. The window texts are mostly hard-coded QStringLiteral strings, so a translator installed at startup would have nothing to change. I am adding an ActionLanguage pointer next to the others, plus a chooseLanguage handler. I comment that the choice applies from the next start. Switching live would mean retranslating every widget already built, and these widgets are built once and never rebuilt.

Main has to install the translator from the stored choice before any window exists. The window strings move to tr(), and the menu definition table moves to QT_TR_NOOP. The table probably then translates its texts when it builds each action, which still needs a look. Strings that are only object names stay as QStringLiteral. The menu test should pin the Edit menu as "&Undo", a separator, then "&Language...". A further test could check that the chooser saves the selection without changing the texts the running window already shows.